The surface implementation cannot build alongside its header: the flag behind `visible()` and the cached visible image want the same member name. Separately, when running on a palette (indexed-colour) display, a surface's picture has no way to carry its own palette. Pictures should keep their colours there, and the surface should compile and behave as before.

Today the header keeps the shown/hidden state in a private bool `visible_`, which backs `visible()`. The implementation keeps the visible image under that same name `visible_`: `visibleImage()` copies the persistent image into it when `visibleStale_` is set, and `drawTarget()` returns it when autoRedraw is off. Two members cannot share a name, so I rename the bool to `shown_`. `visible()` and `setVisible()` keep their signatures and meaning, so callers don't change. Renaming the image instead would spread the churn through the drawing code.

For the palette, I add a public `std::shared_ptr<gdi::Palette>` with only a forward declaration of `gdi::Palette`. That keeps this widely included header free of the gdi headers. `shared_ptr` works with an incomplete type because its deleter is captured where the object is created. `unique_ptr` would need the complete type wherever `Surface` is destroyed, and a by-value member would need the full include. Null means no palette, which should be the normal case on true-colour displays. `gdi::picturePalette` is meant to fill it, though I still need to check how that code uses it.

Tests should pin down:
- `visible()` follows `setVisible()`, and `onChanged` fires.
- The palette starts null.
- `visibleImage()` still matches the persistent image after `cls()`.